When a watched script is renamed, or the folder that holds it is renamed and then renamed back, live reload does not treat this as the same script moving. Its sections can end up drawn twice, which additive layers make visible at once, or the change is reported as a failed read. A rename should leave every section exactly once and print one line saying what moved and how many sections it carries. Deleting the script should remove its sections and print one line. Artists reorganise their folders while a demo runs, and this has to stay correct.

Today the watch tests treat a script being renamed away as one more bad save. The "script renamed away" case renames main.dsq to main.txt and back, and expects "cannot read './main.dsq'" in the output, alongside the empty and binary cases. That matches how the watcher probably sees a rename: the old path disappears and a new path appears, and the two are handled as unrelated events. For a sub-script that can go wrong in two ways. The new path may be loaded as a fresh script while the sections from the old path are still in the timeline, so they are drawn twice. Or the old sections may be dropped and the move reported as an error. A folder rename is worse, because every script under it moves at once and the watcher may only hear about the directory.

What I want is for a rename to be followed. The sections a script contributed stay in the timeline under the new name, and the watcher prints one line such as "Reload: './sub/a.dsq' renamed to './sub2/a.dsq': 1 sections". A delete prints "Reload: './sub/b.dsq' is gone: 1 sections removed" and takes the sections out. I prefer this to treating a rename as a delete followed by an add. That pair briefly removes and re-adds the sections, prints two lines, and leaves a window in which two copies are possible. It also means a folder renamed and renamed back costs nothing visible.

The main.dsq case no longer belongs among the bad saves. A rename is not a broken save, so I take that case and the "cannot read" expectation out of the bad-saves test, and the empty and binary cases stay there. How a renamed main.dsq should behave still needs a look on its own. The new test uses a script in a subfolder, which is the common way a project gets reorganised.

To make a duplicate visible I use an 8×8 picture of grey 40, drawn by an image2D section with "blend ONE ONE". One copy reads as 40 at the centre of a 320×240 window, and two copies would add up to 80. The steps run in order. First the folder sub is renamed to sub2, then back to sub, then a.dsq is renamed to b.dsq, and finally b.dsq is deleted. Each step waits for its exact line, then sleeps 300 ms so a few frames are drawn. The line is printed only after the timeline has been rebuilt, so a second copy would already show. Then it grabs frames until the centre matches, which is grey after each rename and black after the delete. Each frame is kept under a name built from the step.

The edge cases are the round trip of the folder, where the watcher must not keep stale state from sub2, and a rename within the same folder. I also have to watch the timing between the rename itself and the rebuild. The test also waits for "Watch: " before the first change, so that the watcher is running before anything moves.

After the run I check that the exit code is 0 and that "not applied" never appears. Each of the four lines must appear exactly once, which I check by searching again after the first match. That pins down the one-line-per-change promise, in addition to the pixel check that each section is drawn once.